When a control can't be found because it belongs to a tab that isn't showing, the error just says "no control" with its name. It gives no hint that another tab is selected. The message should name the currently shown tab, so the user knows to switch tabs.

In NSHostingView::findControl, when no control matches, the code first checks whether the path names a control of a different kind. Otherwise it fails with either "no <kind>" or "no control <quoted path>". Controls on tabs other than the selected one aren't laid out, so asking for one looks exactly like asking for a control that doesn't exist. The user can't tell the two cases apart. I'll add a suffix to both of those messages saying which tab is showing, built from selectedTab() and quoted the same way as the path. When no tab is selected (empty string), the suffix stays empty, so views without tabs keep today's wording. I'm leaving the wrong-kind message alone, since it already explains the mismatch.

The existing test that sets "Launch" while the "Looks" tab is shown needs its expected error changed to end with "on the \"Looks\" tab". A test for a view with no tabs would confirm that the old message stays unchanged there.